When the user closes the edit-name dialog while its OK is still connecting or logging on to the server, nothing is sent, but the user is never told. The dialog should report, as it closes, that its changes were not sent, as the other Done dialogs now do.

Today OKButton_Click calls the dialog's own LogOn(). When that fails, it shows "Unable to store changes back to server." and stops. A close during the connect or the log-on cuts the log-on short. The window's boxes are quiet while it closes, so the user probably gets no word that the rename never left. The other dialogs now log on through StoreRun::LogOn, which checks the wait guard's closeHeld() and calls StoreRun::TellNotSent. This dialog keeps its own LogOn() member, which may do more than connect, so I won't swap it out. Instead, after a failed LogOn() I check closeHeld() on the `wait` guard the handler probably already holds, and call StoreRun::TellNotSent(this). That needs modStoreRun.h included.

TellNotSent logs the line to ERROR.LOG. If the dialog is still visible, it waits for the finished signal and shows the box over the parent. The existing failure box and stop() stay as they are. A test should close the dialog mid log-on and check that the "not sent" message appears exactly once, after the dialog closes. It should also check that a plain log-on failure without a close does not show it.